PNG files are written uncompressed today: the image data goes into stored deflate blocks. That makes screenshots and the new desktop icons, which go up to large sizes, much bigger than they need to be. PNG output should be properly compressed, and the same input should still give identical bytes every time.

Right now EncodePngFile wraps the filtered scanlines in a hand-built zlib stream. That stream is a run of stored blocks of at most 65535 bytes each, behind a 0x78 0x01 header and ending in our own Adler-32. The header also exposes our own table-driven PngCrc32 and ZlibAdler32. I want to hand this work to zlib instead. compress2 with a buffer sized by compressBound produces the IDAT stream, and crc32_z produces the chunk CRCs. With that done, PngCrc32 and ZlibAdler32 are no longer needed in this header. I still need to check for other callers, probably tests, and move them to zlib's functions. I'll keep zlib's default level 6 rather than 9: a screenshot is compressed on the game thread, and level 9 costs a lot more time for little gain.

compress2 can fail when it runs out of memory. In that case EncodePngFile returns an empty vector, and the header comment has to say so. Callers such as WriteIndexedPng then need to treat an empty result as an error. The build also has to link zlib. A test should decode the output and check that it round-trips to the same pixels. It should also check that encoding twice gives identical bytes, and that the output is smaller than the stored form for a plain image.